The menu popover works out its own light or dark look. It combines the app theme setting with a system appearance that the status item controller pushes into it. That duplicates what the application-wide look already decides, and the two can drift apart. The popover content should simply draw in whatever palette it inherits from the application and resolve no theme of its own. The test should reflect that.

Right now MenuContent keeps a systemAppearance and an appearance of its own. Its applyTheme asks the model's appTheme whether the popover is dark, given the system appearance. It then sets a view palette on its window, clearing its own palette when hosted. The StatusItemController feeds it through applyPopoverAppearance on several signals, and it also sets the popover's palette from AppAppearance's current value. So the same decision is made in two places with two inputs. I want the content to follow the palette AppAppearance already lays on the application. I'll drop setSystemAppearance, the appThemeChanged hookup and the stored appearance. appearance() becomes appearanceOf(*this). A PaletteChange event re-resolves the scroll-bar handle colour, and updateSyncLine reads appearance() live. The controller no longer pushes anything.

The test should stop asserting that the theme overrides the system look, because the content no longer does that. Instead, for each theme, I set a palette on the content and check that both appearance() and appearanceOf report that palette's appearance. That includes mismatched pairs such as a dark theme with a light palette, which proves no theme logic remains in the widget. The test's name and comment should say this.